Launching a help file or web page from the main form shows its error text from the shell-launch helper, which builds translated messages itself. That ties low-level support code to the language tables. The support layer should report only what went wrong, and the UI should word a translated message naming the file or URL.

Today openHelpPage and openWebPage pass ShellExec(...).ErrorText straight to ShowErrorIfAny, so the launcher has already picked and translated the message. This matches a wider cleanup in which support code stops calling LookupLanStr. CleanFileTitle now takes the blank-name text from its caller, CreateDirErrorText leaves PathFunc, and untProgress moves under i18n/ui. I want ShellExec to return only an Error value. A new i18n/ui/ErrorTexts.h header then turns that value plus the target (the file path or URL) into a message. I prefer this over passing a lookup callback into ShellExec, because a plain result is easier to test and keeps the dependency pointing one way.

On success the text must come out empty, so ShowErrorIfAny still shows nothing. Every other ShellExec caller that reads ErrorText needs a look and the same change. Tests should pin down three things: success maps to an empty string, each failure maps to its language key with a fallback, and the target appears in the message.